The audio converter always hands out signed 16-bit samples, even when an item is being converted to a file rather than previewed. Folding surround down to stereo then has no headroom: the mix is either scaled down, which makes conversions quieter than they should be, or it clips. The encoder also only ever receives 16-bit input, even when it works in float. Conversions should carry float samples through to the encoder and mix surround at the usual encoder levels, keeping peaks above full scale. Previews should stay 16-bit and must never clip through the speakers.

Right now `SetUp` records only the output rate and channel count. `MakeResampler` always asks libswresample for `AV_SAMPLE_FMT_S16`, `frameBytes` is hard-wired to channels × 2, and `ApplyVolume` only knows `int16_t`. In the writer, the encoder gets the first format its codec lists and, when that format is not S16, is fed from S16 through a second resampler. Headroom is therefore lost at the converter stage, before the writer does anything. Switching the writer to float by itself would change nothing, because the clipping or scaling has already happened.

My plan is to keep an output sample format in the converter, chosen in `SetUp` from the item's settings: float for a conversion, S16 otherwise. I pass it to `swr_alloc_set_opts2` and derive `frameBytes` from `av_get_bytes_per_sample`, so `NextBlock`'s whole-frame rounding stays correct in both cases. The mixdown levels probably come from libswresample itself, which seems to treat float and integer output differently. I am relying on that rather than building my own matrix, and the header should state the resulting behaviour, with a test to pin it down.

Volume needs a float overload that does not clamp, since anything past full scale belongs to the encoder to keep or clip. It should also skip the work at unity volume. Callers currently cast blocks to `int16_t`; they need a helper that dispatches on the format, and each call site still needs a look.

On the writer side, `sampleBytes_` has to follow the input format, the resampler has to convert from that format, and the writer should prefer the codec's FLTP/FLT formats so the headroom reaches the encoder.

Tests should cover three things. First, the float volume keeps values beyond ±1. Second, `frameBytes` is 8 for float stereo and 4 for 16-bit stereo. Third, constant 5.1 input lands at front + √½·(centre + surround), with the LFE left out, for float output. For S16 output the same sum should be divided by 1 + 2√½. The chosen input values should make the float mix exceed full scale.